The answer box a child types into does not look like the rest of the form. It uses the platform's default line-edit frame, while framed pictures on the same form get the desktop's classic two-pixel sunken 3D border. It should get that same border. A long answer also scrolls, so the first digits a child typed slide out of view. The text should instead be drawn narrower until it fits, down to a sensible limit, and only scroll beyond that. The box's length limit should also be a realistic one rather than an effectively unlimited one.

Today `TextBox::create` builds an `EntryWidget`, which is a thin `QLineEdit` subclass that only intercepts key presses. It then sets the font, a max length of `INT_MAX`, and zero text margins from the outside. The frame is whatever `QLineEdit` draws by default, so the box looks native rather than like the sunken frame that `Image::paint` draws by hand when `m_spec.sunkenBorder` is set. That hand-drawn frame is a block of line drawing inside `Image::paint`, with the width 2 repeated as a literal in `Image::pixelRect` and again when offsetting the pixmap.

For the border, I pull that drawing out into a free helper in the anonymous namespace and give the two-pixel width a named constant. `Image` then calls the helper and uses the constant in both places, and the answer box uses it too. That gives identical colours and geometry. A style sheet with an inset border is the other obvious route, but it would not reproduce the four exact shades (0x80, 0x40, white and 0xD4D0C8), and it would make two code paths that could drift apart. So `EntryWidget` turns off Qt's frame with `setFrame(false)`, lets `QLineEdit::paintEvent` run, and then paints the border over `rect()`. The text margins must move inward so the text and cursor never sit under the border. I use the border width vertically and one extra pixel horizontally.

For long answers, I narrow the font with `QFont::setStretch` instead of shrinking the point size. Stretch keeps the line height and the vertical centring, and digits squeezed sideways stay readable. I keep the original font in the widget and compute the stretch from it every time, never from the current font, so repeated edits do not compound the narrowing. The room is the width minus both horizontal margins and a couple of pixels for the cursor. If the natural advance exceeds that, the stretch is room*100/natural, floored at 50%. Past that floor the box scrolls as before. I only call `setFont` when the result actually differs, since each call forces a re-layout.

Edge cases follow from that. Empty text has zero advance and never narrows. A width too small to leave any room is guarded by `room > 0`, which avoids a division on nonsense. Deleting characters recomputes from the base font, so the text widens back out. The fit runs on `textChanged`, which covers typing and the `setText` in `create`, because `setGeometry` comes first there. A later resize would probably not re-fit, so that needs a look. Stretch support also depends on the font engine and may be ignored for some fonts.

The max length drops to Qt's own 32767. `QLineEdit` relays out the whole text on every cursor blink, and no answer comes near that length. Because the widget now owns the font, margins and max length, its constructor takes the font. Those three setup calls then leave `create`, while geometry, alignment, text and visibility stay there.

A test should check the border pixel colours at the box's corners and edges, and check that they match a sunken `Image`. It should confirm the text starts inside the border. It should type a long run of digits and verify the font's stretch falls below 100 but never under 50, and returns to the original after clearing. It should also check that `maxLength()` is 32767.